The terminal window's tests miss two things a trader does at the demo terminal. Nothing checks that confirming a desk's pending declaration from the 待确认申报 table in 成交申报 mode reaches the paper exchange, lands in the journal and drops the row from the table. Nothing checks that the window's 下一交易日 button advances the trading day and shows the new date. Meanwhile the file builds command objects by hand and repeats checks that the host and exchange tests own. It should cover both trader paths and rely on the shared fixture's orders and data.

Today the window tests build their own agreement order through a local `agreementCommand()` that fills a `COrderComandParam` field by field. They push it straight into `CItCommandCenter::createCommand`, and they set `deploymentCode` by hand instead of loading the shipped host. The spot test has its own fixture class, `SpotTerminalTest`, with `part<>` and `editor` helpers. It checks things the exchange and host tests already own: full price, accrued interest, the `canOrderNum` buy and sell volumes, and the account widget's default choice. Nothing exercises the declaration table or the 下一交易日 action, and those are the paths a trader uses most during a day.

I rewrite the first test to load a `CSimulatedHost` and send the agreement through the fixture. It uses `paper::agreementOrder(1052, 1000, …)` and `sendCommand`, so the order takes the same path as everywhere else. The message check becomes exact: the line ends with "[报警信息 级别1]  请输入正确的回购天数", rather than two loose `contains`. The check that the journal view lists each order's fields moves here from the spot test. It belongs with the journal test, and `order.size()` against `childCount()` is independent of which order it is. I drop the `commandKind` check because the fixture's commands no longer set 0x100000 by hand. The unset-value check moves from `price` to `placedVolume`, since an agreement order probably carries a price now.

I fold the spot fixture into one `TEST_F` on `TerminalTest` with a lambda for the editors. A separate class for one test is not worth it. The settlement 103126.500 stays as the end-to-end check, and its accrued part comes from the shipped instruments. The fill arithmetic is pinned in the paper exchange's own spot tests. I also drop the restart test's check on `panels/rnsl` and on the default `1//1000` before restoring. What matters is that the saved `3//1004` comes back.

The new declaration test is the heart of this. I write `host.ini` with zero answer delay and position interval, and I fix the host clock to 2026-12-09 so the shipped declaration QR2026120011 is live. The panel goes to `2//1001` and the window is shown so visibility filters work. A `CScriptedDialogResponder` answers Yes to the confirmation. The trader cell is found as the visible `CAutoKeyboardLineEdit` with id 19 and set to T402. The table is the visible `zolp_ficc_agreementtablewidget` whose `COddEvenRowTable` has 29 columns. Several widgets share that object name, so the column count and visibility pick the confirm table. After clicking 刷新, I wait for one row with type 成交申报, then click column 25 and wait for the exchange to go idle. The test then pins the row leaving the table, the newest contract's reference number, funds rising by exactly 3,000,000.00, and one journal line with operation type 1065.

The loading and the exchange's answer are asynchronous. The fixture no longer carries the timer and thread includes, so I need a local `waitFor` that pumps events for up to five seconds, with conditions that call `table->flush()` each pass. Asserting on the first pass would be flaky. The row-click helper comes from a `TableInput.h`, which needs checking for a `clickRowCell` with this signature.

Finally, the trading-day test joins `TerminalTest`, and its calendar comment shrinks to the closure dates. After the October advance to 10-08, I use the window's toolbar `toolbar_trading_day` instead of a bare `watch.advance()`. Clicking the widget for `nextTradingDayAction()` must move the watch to 2026-10-09 and set the `trading_date` label to "交易日 2026-10-09". The following weekend advance then still lands on 10-12 and checks 10-13. That means the window needs `setTradingDayWatch` and those object names.